The sidebar header's declarations for constructors, destructors and `resized` write the function name directly against its empty parentheses, while every other declaration puts a space before the opening parenthesis. The header should follow that one spacing style throughout, so it reads consistently and matches the project's JUCE-style formatting.

In this header, functions that take arguments are declared with a space before the parenthesis, as with `paintButton (juce::Graphics& g, ...)`, `selectItem (const juce::String& id)` and `paint (juce::Graphics& g)`. The no-argument ones are not: `~NavRow()`, `~ListContent()`, `SidebarComponent()`, `~SidebarComponent()` and `resized()`. The inconsistency is purely cosmetic, but it stands out against the JUCE convention the rest of the file follows.

I'll add the space to each of those five declarations and change nothing else. Signatures, `override` specifiers and members such as `accentColours` and `imageStripHeight` stay as they are. Behaviour is unaffected, so no test applies beyond the project still compiling. The matching definitions in the implementation file probably use the same unspaced form and are worth a look to keep the two files aligned. That is optional, because spacing has no effect on linkage.